When retention prunes a task's old dated folders, it can delete the only intact backup. This happens when the newer backups are known to be damaged. A task should never be left without its last good backup just because that backup is older than the retention period.

Today PruneOldBackups deletes every dated folder older than saveDays and spares only the names passed in `keep`. It has no idea which backups the damage check has flagged. If the recent backups are all damaged, the one good older copy expires and is removed. I don't want to change PruneOldBackups itself, since `keep` already exists to protect folders. Instead I'll add a helper in the retention header. It takes the damaged paths from ModDB::DamagedBackupPaths and returns the name of the dated folder that holds the newest backup not on that list. The caller then adds that name to `keep`. Backups are listed through RestoreSearch::TaskBackups, so hidden manifests, partial temporaries and non-backup names are ignored. Paths are compared after cleanPath.

Edge cases: a day where the later backup is damaged but an earlier one that same day is intact; every backup damaged, which should give an empty string; equal made times, which I break by path. Tests should cover those cases. They should also check that pruning with the returned day in `keep` leaves the old intact folder in place. Where the callers of PruneOldBackups pass `keep` still needs a look, so they can add this day.